A document's lines can today exist without their header. Lines can be renumbered ahead of their header, a header can be deleted while its lines remain, and lines can be written before the header exists. Balances that read only the lines then disagree with those that use the header's date. Every line should now belong to a header. Renumbering a header should carry its lines with it, and out-of-order writes should be refused. The entry totals must still match the lines after every kind of change, whatever order the database runs its cascade and triggers in.

The entry-totals test is a plain fixture. It runs a list of steps, each in its own transaction, and after each one it checks that ENTRADASPRODUCTO agrees with the lines. Some of those steps only work because nothing ties MOVIMIENTODETALLE to MOVIMIENTO. One renumbers the lines first and the header after. Another deletes a header before its lines and writes a line before its header. Once a key makes every line belong to a header, those steps throw. They also test states the database can no longer reach, so the step list has to be rewritten around what the key allows and refuses.

I keep the old steps but change what they expect. The "header first" renumbering stays, and so does the follow-up UPDATE of MOVIMIENTODETALLE that a writer which carried the lines itself would still issue. That update now finds nothing, because the key has already moved the lines, so the totals must come out exactly as before. The "lines first" case becomes a refusal followed by the header renumbering. Deleting a header that still has lines, and inserting a line without a header, also become refusals. A new step does the same thing in the allowed order: delete the lines, delete the header, write the header, then the line. A small helper, refused, runs the statement and expects a db::DbError whose engineText names FK_MOVIMIENTODETALLE_MOVIMIENTO, so that an error from any other cause does not count as a pass.

Two cases are new and probably the most fragile. The first renumbers a header and re-dates it into another month in one UPDATE. The totals trigger has to take the old lines out of the old date and put them under the new one, whether or not the lines have already been moved when it runs. The second moves a single line to another document that already exists, by changing its CONSECUTIVO and LINEA together. The key allows this, and the totals must follow the line to the other header's date.

Trigger order matters. The database carries the lines after the user triggers of MOVIMIENTO have run. Another engine could run the cascade first, and the totals must not depend on either order. Rather than trust one engine's order, I make the fixture a TestWithParam<bool>. In the true case I move MOVIMIENTO_ENTRADAS to position 10 and add an AFTER UPDATE trigger at position 0 that moves the lines itself when the key changes. I instantiate both cases with readable names, EngineOrder and CascadeBeforeTheTotals.

Steps tagged sameTotals should leave the totals unchanged, and checking them only against the lines would miss a move that gets undone in the same step. So I snapshot ENTRADASPRODUCTO before each step. Each row is formatted with FECHA in ISO form and the amounts at 17 significant digits, so the comparison is exact. For those steps the snapshot must compare equal afterwards. At the end I also check that the count of MOVIMIENTODETALLE equals the count of MOVIMIENTOGENERALBODEGA. That is probably the view joining lines to headers, so any orphan left by a renumbering would show up there. The existing checks on emptied totals and the yearly remainder stay.

Outside this file, the schema needs the key with cascading update, and the upgrade needs to handle older databases that already have headerless lines. Other tests that insert a line without a header will have to write the header first. The header renumbering rule should probably also carry the document's payments in MOVIMIENTOABONOS, which still needs a look.